This media test suite works out the stage folder and loads the staged codec backend module by hand. Other test suites need the same staged codecs, and each copy of that setup can drift from the others. The suites should share one definition of where staged artifacts live and how the backend gets loaded and activated. A load failure should still fail the run with the error text.

Right now StageFolder reads BRONTAL_STAGE_DIR from the environment and falls back to the compiled-in BRONTAL_STAGE_DIR macro. The StagedCodecModule environment then builds the path from that folder, "/lib/brontal/" and BackendModuleName. It calls LoadBackendModule, asserts that the backend is non-null with the error text, and calls UseBackend. Any other suite that wants the codecs the program actually loads would have to copy both pieces. I'll move them into a shared support header, staged_codecs.h under testsupport, and keep StageFolder available here with a using-declaration. The rest of this file keeps calling it unqualified.

The helper should report success as a bool and return the error through an out string. That way this SetUp can keep its gtest assertion with the message, and the helper doesn't have to depend on gtest macros. It must keep the same environment-variable precedence, the same module path, and call UseBackend only after a successful load. A test should confirm that an invalid stage directory fails with a readable error and that a valid one installs the backend.